At 640x480, clicking a caption in the day news list does not reliably bring up the details window in its fixed place. It should open at the same spot for every row on a small screen, and the shell should still receive that row's link.

Right now the constructor fills the Images and Labels row tables inside its creation loop, keyed by the loop counter. AcomodarBarra only raises each stored label over its picture. Row operations, and the tests' Label(k), treat row k as the controls named Image k and Label k. The tables, however, record whatever the constructor loop produced. Probably at 640x480, where only 22 rows fit on a page and some controls get hidden, a table slot ends up holding a control other than the one named for that row. A click then resolves to the wrong row, and the details window is placed from it.

I'll make AcomodarBarra fill both tables itself. It will look up each Image%1 and Label%1 among the direct children by name, store them, then raise the label. The name is the row's identity, so matching on it is sturdier than fixing the constructor's order. findChild returns null for a missing name, so every one of the kDayRows names must exist. I also need to check that AcomodarBarra runs before anything reads the tables. The test opens 45 entries at 640x480 and expects 22 visible rows and the news window at (420,5). Clicking rows 2 and 15 must both show the details window at (30,105).